A JSON log whose timestamps are absurd, such as -1e300 and 1e300, breaks the timeline command. With one interval the session dies with SIGFPE, and with two it answers with years past 292 billion. Stamps like these are no time at all. A file holding only such stamps should be refused as having no timestamps. A file that also holds real stamps should get a timeline built from those alone.

The timeline command takes the span between the earliest and latest stamps a file holds and divides it into the requested number of buckets. A JSON field of ±1e300 seconds is read as a stamp today. The span then overflows, or the year arithmetic runs far past the calendar. With one bucket this ends in a division fault, and with more it produces nonsense years. I want stamps that cannot be a calendar second treated exactly as if the line had no stamp. I could instead clamp the span inside the timeline code, but that leaves the bad value in first_ts and last_ts and in every other place that uses the stamp. So the fix probably belongs where a JSON number becomes a time. Just where that check sits, and what bound it uses, still needs a look in the parser.

The test pins down both shapes. A file with only -1e300 and 1e300 must return error(kNoTimestamps), the same refusal a file without times gets. A file with 1700000000 between the two absurd stamps must give a timeline from 2023-11-14 22:13:20 to the same second, with seconds equal to 1 and the single file bucket counting 3. That means the lines without a usable stamp still land in the one bucket. I run this for 1, 2 and 100,000 buckets, because the one-bucket case is the one that used to crash. The expected times are written out in the test itself.